Reading a working journal is supposed to take memory only for the records that can still stand, whatever the journal's length. Two cases break that today. A long run of reservations with different names for one folder entry keeps every one of them. A long stretch of publications before a settled line is held in full until that line is reached. A gone task's journal can be very long, so reading it should stay bounded. It must still take back exactly what stands and still report every kept file that the last valid settled line lets go.

RecordReading keeps a reservation whenever its entry is in the folder. It dedupes only on the exact source plus name, through m_reserved. So 20,000 reservations of distinct names under "3.part" all stand until a settled line clears them. For publications, the reader holds every one, keyed by number, until a settled line erases the oldest. A journal with thousands of publications of distinct numbers before its final "settled 0" therefore holds all of them at once. In both cases memory grows with the journal, not with what stands at the end.

The reservation half has a local fix. A task moves over or removes each empty file of an entry before it writes the next reservation of that entry. A taking back drops the reservations before it, and a kept folder holds one file. So only the last reservation of each entry can stand, and I can key by entry: a hash from entry to its standing iterator. A new reservation of a different source or name erases the earlier one. The same source and name again keeps the first in its place, as before.

The publication half cannot be done in one pass. Whether a publication will be settled depends on a settled line that comes later. So I read the journal twice and pull the chunked line loop out into a readLines helper that both passes use. The first pass, SettledLookAhead, counts lines and publication lines. It remembers the last settled line whose standing count is no more than the publications before it, and how many publications before it are settled ("settling"). The second pass does not hold publications read while settling. It keeps only the name of each number's latest one whose "<n>.kept" entry is there, and it ignores reservations and settled lines in that stretch. Settling ends at that settled line, or at the first publication that the line leaves standing, since those are the stranded copies written just before it. Both passes must classify lines identically, so publication and settled lines go through shared helpers. The settled check moves from a two-field split to a prefix plus a number with no space.

Edge cases come next. A "taken" of a number that only lives in the settling map has to remove it and still count as valid. A publication after settling ends has to drop that number's settling entry, because the later record replaces it. When the last settled line is reached, its kept files and the settling ones both go into settledKept. A settled line whose count the records read since cannot fill still fails in settled(). In that case the settling names are never emitted, so nothing before it is let go. The earlier layout keeps only kept-file records, so the look-ahead stops at its header; take returning false ends readLines cleanly. The header line is skipped in the look-ahead exactly where the second pass treats it as the owner.

The public comment on read() has to say that it reads twice. stopAsked still applies to every chunk of both passes. The private readLines gets a declaration.

Tests should pin down the following. Of 20,000 distinct-name reservations for one entry, only the last stands. A reservation of another name replaces its entry's earlier one, and reservations of one kept folder stand as the last. 20,000 publications of absent numbers settle with the final line. A stranded copy before "settled 1" keeps standing while the earlier publication settles. A publication taken back before the last settled line is not reported. An earlier settled line that the last passes over settles with it. A settled line its copies cannot fill lets no kept file go. A larger test should check that a gone task's long journal still takes back what stands and reports every kept file.